Injected key presses during a timing run are unreliable. Every press is the same key, so an arrival cannot be matched to the injection it came from, and a key the user types during the run looks just like one. The window also grabs the keyboard focus on every press, taking it back from a user who moved it elsewhere. When the window cannot receive a press, that should be counted instead of sent blindly. The run also continues past its frame or tick limits while presses are pending. Its limits should always hold.

Today `inject` calls `ws_.inject_press()`, which in the X11 backend calls `XSetInputFocus` on the window whenever it is viewable, then fakes a space press and release through XTest. `input()` carries no key, so `InputLatency::arrived` cannot tell which injection an arrival belongs to, or whether it was injected at all. `limits_in_force` returns empty limits while `injecting(now)` is true and the run is over. That means `wait_for_next_event`, `side_work` and `display` keep scheduling and drawing frames beyond the configured limits. `run_ends` refuses to end the run until injection stops.

The root problem is that one key is shared by everything. I am going to cycle injected presses through four keys that nobody types during a timing run, F5 to F8 in the X11 backend. Each press carries an index from 0 to `press_keys - 1`, and every other key or button arrives as `user_key`. `inject` passes `next_key_` and advances it only after a press is actually sent, so the key an arrival reports matches the latest injection of that key. A user's press during injection is counted but not timed. I could have kept space and matched arrivals by timing alone, but a user's keystroke would still be indistinguishable from an injected one.

The focus needs a different policy. The window takes the focus once, at the first press. After that, each press checks that the window is viewable and currently holds the focus. If it does not, the backend returns a distinct `press_held` value, which is `UINT64_MAX`, so it cannot collide with 0, meaning "can never send". I only need a boolean `holding_` so that a held press is counted once through `input_.held()` rather than on every retry. The retry is scheduled `press_period_us(interval)` later, a frame or so. A missing keycode for the F key returns 0, which stops injection entirely, as an absent XTest already does. The check adds two round trips to the server (`XGetWindowAttributes` and `XGetInputFocus`) before the XTest requests. So `press_guard_us` rises from 200 to 1000, and I am updating the comment above it to match.

Next, `limits_in_force` goes away and `limits_` is used directly everywhere. `run_ends` becomes true as soon as `run_over` holds, or, for a run that injects and has no frame or tick limit, once `injecting` is false. In that case the run still ends with its last press, plus up to `press_wait_us` for the answer. A run with limits now stops at its limits, and any press still pending is simply left unanswered. I think this matters all the more now that presses can be held for as long as a user keeps the focus elsewhere; otherwise a limited run could stretch out indefinitely.

Other code has to follow. The `FrameLoop::input` and `WindowSystem::inject_press` signatures change, and the GLUT key, special-key and mouse callbacks now map their events to a key index or `user_key`. The Wayland backend just forwards `user_key`, and the fake backend only takes the new `inject_press` signature. `InputFigures` gains a held count, and how it is reported probably needs a look.

Tests should cover these behaviours:
- An arrival with key k is timed from the latest injection of k.
- A `user_key` arrival during injection is counted in `events` but adds nothing to the histograms.
- A backend that keeps returning `press_held` increments held exactly once per due press, and `next_key_` does not advance while held.
- A run with a frame limit ends at that limit even with presses left.
- An unlimited injecting run ends only after its last press is answered or `press_wait_us` passes.